The DCT coder loses pictures whose coefficient collections are constant or nearly so. A one-sample checkerboard has every block alike, so every collection is constant. Today it comes back flat grey, about 6 dB, at every rate and block size. A narrow ramp has collections with a large mean and almost no spread, and a 4-column ramp decodes at 18.4 dB even at 5.5 bpp. Such pictures should be reproduced exactly, or nearly so, at a rate the reported figures account for. The runs should raise no messages, and the dialog's error report should say so.

The allocation gives bits to a coefficient collection according to its spread. On a 0/255 checkerboard every block is identical, so each collection holds one value repeated and has zero variance. It gets no bits and decodes as zero. With nothing left but a grey mean, the error is about a quarter of the swing squared, which is where the flat 6 dB comes from at every rate and block size. The ramp is the milder form of the same fault. Every 2 x 2 block steps alike, so a collection has a large mean and a tiny spread. The quantiser is sized to that spread and cannot reach the mean, so the collections come back badly offset.

Raising the variance of constant collections to some floor would not solve this. The quantiser would still be centred and scaled around zero with a tiny range, and the ramp shows that a small but non-zero spread fails in the same way. Instead, a collection whose mean outweighs its spread should carry that mean explicitly, at a fixed cost of 16 bits. The quantiser then codes only what is left about the mean. A purely constant collection then costs exactly its 16 bits and nothing more. I expect the rule to match the subband coder's band mean: steps of 1/64, clamped to 16 bits, and not carried when it rounds to zero. I still need to confirm whether the DCT path shares that helper or needs its own.

The rate accounting has to include those 16 bits per carried mean. If the target rate already covers the exact board, the allocation must not try to spend more. For the checkerboard only the (odd, odd) collections are non-zero, and there are (B/2)^2 of them for block side B. The reported rate on a 64 x 64 board should therefore be 16·(B/2)²/4096 bpp. This must hold for every rate in the bitrate dialog's list, with both kinds of code word, and whether the block means go by PCM or DPCM. The first collection has its own path, so PCM versus DPCM is an edge case I must cover.

Through the dialog, I want a test that clicks each of the four block-size radios (sides 2, 4, 8, 16) at the starting 1.0 bpp. It should check that the text shows an expected m-s-e of 0.0, a mean square error of 0.0 and an infinite signal-to-noise ratio. It should check the reported rate against the formula within 0.005, and compare the chain image pixel by pixel with the board. At the end no message should have been recorded.

At the engine, the same board gets swept over sizes 1 to 4, every rate in kRates, entropy 0 and 1, and first method 0 and 1. Each run must be error-free, the rate must equal 16·half²/4096 exactly as a float, and no message may appear. For the ramp I take 4 x 128 pictures stepping along x, along y and diagonally. They run at block size 1, 4 bpp, PCM first method, the "gg100" pdf for the other collections, and entropy coding on. The bound is loose on purpose: error-free or above 45 dB, at a rate under 4.5 bpp, with no messages. That catches the old 18.4 dB without fixing the exact allocation.

The subband coder has the same hole, since a constant band gets no bits. It should get the same mean-carrying fix and its own checkerboard tests. A seeded random sweep across both coders would also help catch other shapes of this fault.